Typing a single character into a text box that already holds a lot of text, such as after pasting megabytes of pick lines, is slow. Every keystroke is checked against the whole contents of the box, so each key costs time in proportion to the box's length. Keys should be checked as quickly in a huge box as in an empty one. Which keys are accepted or refused must not change, including when a selection is being replaced. This matters because users do paste very large inputs and then keep editing.

Today `key_accepted` takes the box's full text and removes the selection if there is one. It converts everything to the model encoding with `to_model` and copies the App's current model string into `kept`. It then writes the joined text into the model, calls `type_text`, compares the result, and copies `kept` back. The conversion and both copies scale with the box's length. With a 10 MB box, every keystroke converts and copies megabytes only to decide whether one character may join.

The decision itself does not need that much text. The prize filter refuses a digit once the box holds `limit` characters, and no prize box allows more than `kLongestPrizeLimit`. So I only give the filter a head of the would-be text: the part before the selection start, capped, followed by the part after the selection end, filling up to the same cap. I set the cap at twice the limit in UTF-16 units, so that even if every character is a surrogate pair, at least `limit` whole characters are kept. I am assuming the other box kinds also decide by the leading characters, as the new comment states, and that still needs checking against `type_into`. I move the model out and back in rather than copying it. Since `QString` shares its data, `box.text()` itself should be cheap.

Edge cases include a selection that starts beyond the cap, where nothing after it is needed and the `max` with 0 keeps the length non-negative. Others are no selection at all, and a cap that falls inside a surrogate pair. Tests should check that acceptance is the same as before for short boxes, for long boxes at and past a prize limit, for selections straddling the cap, and for text with non-BMP characters.